When a user who has finished onboarding has no speech model and the background download fails, pressing the dictation shortcut still says "Mirl is still loading its speech model. Try again in a moment." Nothing is loading anymore, so that message is wrong. The press should say the model is not available and give the download's failure reason. The failure should also be logged and told to the user once.

Today the app test starts Mirl with no model host answering, presses Shift+Alt+D and expects the "still loading" notification. That only passes because the press never learns that the background download ended in failure. The download error has to be kept where the shortcut handler can read it. Then a press after a failure can say "Mirl's speech model is not available: its download failed (" followed by the reason, instead of implying a retry will work. The background download should also log "[model] download failed: " with the error, and onboarded users, who have no page showing the failure, should get a single notification.

In this test the press must come after the failure, or it would still honestly say "loading". So I first wait for the log line "[model] download failed: Request failed for model: ". After that I match the new notification text with the same "Request failed for model: " prefix. I also stream the notifications file on failure so a mismatch is easy to read. The check that the notification summary is "Mirl" stays as it is.